The download window shows its progress percentage in the user's C locale. Under a locale whose decimal mark is a comma, it reads like "12,5%" instead of "12.5%". All the other texts in the window are fixed, so the percentage should always use a "." decimal mark, keep one decimal place and keep its current width, whatever locale the window runs under.

Today, when ApplyStatusTitle updates the display, it builds the percent label with a small helper that passes "%3.1f%%" to snprintf. The "%f" conversion honours the current C locale's decimal point. The window runs under the user's locale, so the mark changes with it. The status line next to it only uses "%lld" for whole megabytes, so it has no decimal mark to go wrong. I could call setlocale or uselocale around the call, or use an ostringstream imbued with the classic locale. The first changes process-wide or thread state just to format one number. The second is heavy for this job. std::to_chars with chars_format::fixed and precision 1 is locale-independent by definition, so I'll replace the generic format helper with a dedicated percent formatter.

I have to reproduce the rest of "%3.1f%%" by hand: pad on the left with spaces to width 3, then append "%". Fixed output with one decimal is always at least three characters, so the padding is only a guard. Floating-point to_chars needs a reasonably recent standard library, which is probably worth checking in the build setup. A test should switch to a comma-decimal locale, apply a status title, and expect "12.5%"-style text. It should also check that a zero total gives "0.0%".